The command-line tests break in two places. After a source that is cut in half, the warning check looks for the word "corrupt", but that word depends on which ffmpeg version wrote the damage lines. Writing to standard output is only tested with --verbose into a plain file redirect. That leaves the quiet form, the "-" spelling and a real pipe untested. The tests should hold across ffmpeg versions and cover every way of writing to standard output.

In the truncated-source test, the program exits 0 and prints "warning: ffmpeg met errors in the source". The test then searches after that warning for the word "corrupt". That word comes from ffmpeg's own messages, and other versions phrase their damage reports differently, so the test is tied to one ffmpeg. What our program controls is the layout. The damage lines follow the warning, indented and starting with a bracketed context tag. So I'll look for a newline, two spaces and "[" after the warning. That still proves ffmpeg's lines are passed on without depending on their wording. The exact indent is an inference that I should confirm against how the warning block is printed.

The standard-output test runs once, with --verbose and "--output /dev/stdout", and redirects straight into a file. With a redirect, /dev/stdout is a regular file, so the size-based judgement could still apply by accident. The test's comment says the status should decide here, and a pipe is what really checks that. So I'll pipe through cat into the output file. I'll loop over three forms: verbose with /dev/stdout, quiet with /dev/stdout, and "--output -". Each run must exit 0 and produce an mpeg1video stream. I'll tag the probe assertion with the form so a failure shows which one broke.

One thing is uncertain. With a pipe, the shell's exit code is cat's unless pipefail is set. The codec probe still guards the content, but I should check how RunShell runs its command.